Constants declared in our shared headers, such as the picture size limits, the network timeouts and the lockstep tick, are each a separate object in every source file that includes them. Each should be one entity program-wide, so inline code agrees everywhere.

Today kFixedMaxTextureSide and kMaxPicturePixels are plain namespace-scope constexpr variables in a header. Because constexpr makes them const, they get internal linkage. Every translation unit that includes the header gets its own copy. That is harmless while only their values are used. But anything that ODR-uses them, such as binding one to a const reference through std::min or std::max, or taking its address, refers to a different object in each file. An inline function in a header that does this then strictly violates the one-definition rule. The same pattern appears in kSilenceMicros, kConnectMicros, kTickMicros and kFilesHash, so I am treating them all together.

Marking each one inline constexpr fixes this, given C++17. They become single entities with external linkage and remain usable in constant expressions. Adding static would keep one copy per file. An extern declaration with the definition in a source file would stop headers using the value at compile time. Values and types stay unchanged. A useful test compares the address of one constant taken in two different translation units and expects them to be equal.